The draw editor is not yet offered to the shell. The shell's game windows give the game chooser and the lotto options, but no way to reach the editor where draws are entered, formatted and imported from text files. The main window needs to be able to open it over itself, as the other windows open.

InstallGameWindows already fills the ShellWindows slots, ChooseGame and LottoOption, with the modal runners, and the draw editor needs its own slot there. The editor is not a one-shot modal. It keeps its state across openings, so I want one instance for the run, handed out on each request through its IDataSetForm interface. I hold it in a function-local static QPointer. Once the window it was parented to destroys it, the pointer clears itself and the next call builds a fresh FDataSet. A plain static raw pointer would dangle in that case.

The import code beside the editor is changing too. ReadDrawFile now only reads the file and reports the fault, and ParseDrawText runs as a separate step. FormatEditorTop places the in-place format editor. Its tests should pin the placement, including an entry above the first one shown landing at the list's top. I still need to check that FDataSet takes no required parent and is parented when it is first shown.